When setup cannot reach a graphical display, it says only that it needs one and gives the reason. It does not say how to run it anyway: on a desktop, under a virtual display, or with Qt's offscreen platform for scripted runs. Errors from preparing the environment are printed as the raw exception text, not in the project's usual described form. The real setup program also does not yet drive the actual installation stages or the uninstall removal. A real run should install or remove for real, the same way the screenshot tool now exercises it.

Today `main` checks `HasDisplay()` and prints `kNoDisplay` with "(DISPLAY or WAYLAND_DISPLAY is not set)", then returns 1. If Qt later fails to connect, `DisplayFailureHandler` catches the fatal message. It names the display from WAYLAND_DISPLAY, or DISPLAY when that is empty, prints one line and calls `_Exit(1)`. Neither path tells a user in a container or CI job what to do next. I want one shared hint string printed after the reason on both paths: a desktop, `xvfb-run setup`, or `QT_QPA_PLATFORM=offscreen`. The reason line then ends with a colon. Sharing the constant keeps the two messages from drifting apart. The exit code stays 1 on both paths.

The `Environment::Use` failure prints `error.what()` directly. The registry code elsewhere now reports `PlatformError` through `DescribeError`. Using that here as well gives setup one consistent way of describing platform failures. Since it takes the `std::exception` caught here, the catch clause itself does not change.

The bigger gap is wiring. Setup builds a `SetupSession` and calls `StartUp(arguments)`, but it attaches no installation stages and no uninstall action. The screenshot tool shows the intended shape: `AttachInstallStages(session)` for a real run on a medium. `RunUninstall` hands the session's uninstall folder, title, uninstaller page and prompts to the removal click, with `std::cerr` for the left-behind list. I set `session.UninstallRun` before `StartUp`, because startup probably decides the mode from the arguments and may need the hook ready. I attach the install stages after `StartUp`, probably because they rely on what startup prepared. The order should still be checked against `StartUp`. Both happen before `TDisplayScreen` is built from the session, so the screen never sees a session that is only half wired.

Tests should pin down the stderr text for both no-display paths, including the hint and exit status 1. They should cover the empty-WAYLAND_DISPLAY fallback to DISPLAY. They should check that an environment failure prints the described error with "setup: " in front. An uninstall-mode run should reach the removal, and an install run on a medium should go through the real stages.